When a run archives nothing, the console does not tell the user about pictures that were left out. The lost-picture message also only covers unreadable files, and it still says "--verbose names them" when --verbose is already on. Pictures that are left out, such as damaged photos or ones on a missing drive, should be counted, reported on standard error, and fail the run.

Right now ReportRun prints the uncopied originals and then, inline, a "Could not read N picture(s)" line counted by UnreadablePictures, which looks at `unreadable` on each passed-over entry. That count is becoming LostPictures over the `lost` flag, so the message has to say "Could not archive". It should only suggest "--verbose names them" when options_.verbose is off, and say "not in the archive." otherwise. The nothing-archived path probably goes through another RunWindow entry point that never reaches this message. So I'm moving the text into a private ReportLost helper. ReportRun and a new ReportNothingArchived override (which first shows the given text) both call it, which keeps one wording. The helper returns early when the count is zero.

The header comment and the RunWindow base need the new override. The expected stderr in the existing CLI test changes wording. Tests should also pin down that a half-cut JPEG exits 1 with the singular message, and that a catalog run with an unavailable drive now exits 1.